When the configured serial port will not open, the station today shows only the bare "串口打开失败！" message, which is shown when the open call itself fails, and afterwards says nothing while the link keeps retrying in the background. The operator cannot tell whether the name points at a folder, at a device that is missing, or at a port another program holds. The frame should put each reason into the error list once, after that same "串口打开失败！" text, and should not repeat it on every retry.

Right now FrameCore hears only the open/closed state from the link through the serial state callback, which logs "串口已连接" or "串口断开". Its only failure text is "串口打开失败！", shown by StartLinkFromConfiguration and ChooseSerialPort when OpenSerialPort returns false. The link's poll probably meets the same obstacle again and again, such as a directory where a tty should be, a missing node, or a port another process has locked with flock. None of that reaches the operator.

I'll have the link report a reason text through a failure callback. FrameCore installs it beside the state callback and posts it to the window thread the same way. The handler joins a shared prefix constant to the reason, adds the result to the host's error list and logs it. The two existing message boxes use that same constant, so the prefix stays identical everywhere. I'm putting the lines in the error list and not in message boxes, because the poll runs unattended and boxes would pile up. De-duplication belongs in the link: a reason is told only when it differs from the last one, and a port that opened and then vanished gets told anew. The link-level tests pin that down, and the frame only relays.

The frame test builds a fake device tree. ttyDIR0 is a folder under the node path, and ttyUSB7 is listed in the class folder but has no node. The test configures ttyDIR0, activates the frame, and expects exactly one error line with the prefix and the "是文件夹，不是串口。" reason. It then chooses ttyUSB7 and expects a second line with "没有此设备：" and the node path. It pumps for a while longer and checks the count stays at two, and that the status still reads "串口未连接".